The list control can only be read and clicked. The operator cannot rename a row's first cell, and the program is not told when Delete is pressed on a selected row. There is also no control for a multi-line text the operator edits. Screens built from resources, such as a fragment list with file names, need these. Renames must pass through the form's handlers, which may refuse them. A multi-line box must report the operator's edits but not the program's own text changes.

Today ListView builds a single-selection QTreeWidget and reports only Select, DoubleClick and ColumnClick. Its items are never editable, and it takes no style bits. TreeView already offers label editing through a private LabelEditDelegate. That delegate raises BeginLabelEdit and EndLabelEdit, and it sets the model data only when the handler leaves cancel unset. Writing a second delegate for lists would copy that logic. Instead I move it into a shared list-editing helper that both views use, with a kind telling tree items apart from list rows. For a list row, EndLabelEdit carries the row index as value. ListView gains a style parameter and a new kListEditFirst bit that turns on editing of the first cell. In the tree, the edit is started by a second click on the selected item or by F2, and lists get the same triggers. AddRow must mark an item editable only when the view has edit triggers. A new KeyDown event reports Delete, with kDeleteKey as value and the selected row as x. It only reports the key; the row stays, and the handler decides what to do.

RichTextBox needs a new ControlKind and its own class. SetText turns CR LF and bare CR into "\n", puts the caret at the start and raises no Change, so I have to block the signal around the program's own changes. Append does raise Change. Tests should pin down that program text raises no Change, that typed text lands at the start, and that read-only input raises nothing. For the list, they should check that a refused rename keeps the old text and that Delete reports row 1 without removing it.